The maintainer role names 一般用户, 操作员 and 管理员 are typed out as string literals in several places: the user administration pages and the rights check. A typo in any copy would quietly give a user the wrong rights. The names should come from one definition. The bank-failure message text should also live with the code that shows it, not among the user-page helpers.

Right now roleToAdd and roleToChange in the user administration code return hard-coded literals. rightsFor compares the stored faculty against the same literals. That makes rightsFor fall through to full rights for any string it does not recognise, including a misspelled name. So I'll define a MaintainerRole enum next to MaintainerRights, with a roleName() that gives the stored and displayed text. I'll also add a kMaintainerRoles array in the order the pages offer the buttons, and use roleName in all of these places. roleName handles Administrator as a break that leads to a final return after the switch. That keeps compilers happy about reaching the end without returning, while still warning if an enum value is left out. The two pages still check their buttons in opposite orders and fall back to different roles, so I keep each function's order exactly as it is. I update the header comment to point at kMaintainerRoles instead of listing the literals.

bankFailureText is the only reason this file includes QDir, and only showBankFailure uses it. It moves into BankFailureBox's source, where it drops its include of UserAdministration.h and gains QDir. Its declaration comes out of UserAdministration.h. Other code that declares or calls bankFailureText still needs a look. Tests should pin that roleName returns the three exact stored strings, since existing user tables depend on them. They should also check that roleToAdd and roleToChange still pick the same role for every button combination as before, including none checked.